The KeepReachable tests over-specify the rule. A few cases pin behaviour the rule does not clearly promise. One is a window sitting exactly at the corner of the main screen's usable area. Another is a window dragged to the far left at a fixed height. A third is a zero-width window that happens to lie on a screen. Some comments are also vague, such as "across both". The tests should state only what the rule guarantees, with comments that say exactly what each case shows. That way they document the behaviour and do not break when incidental details change.

The first test lists positions that keepReachable must leave unchanged against kScreens. One of them, {-280, 24 - 134, 310, 164}, puts the window right at the top-left corner of the main screen's area below 24. Its right edge lands at 30 and its bottom at 54, so it has exactly thirty by thirty pixels there. That is a boundary case, and it probably also touches the left screen. Whether it stays put depends on how overlaps are counted across two screens, not on the stated rule. I'd rather drop it than freeze that detail. The comment "across both" on {-155, 500, ...} is also loose. That window is split half and half between the screens, and the comment should say so.

In the second test, opened(kMin, 500) expecting {-1920, 500, ...} adds little. opened(kMin, kMin) and opened(-3000, 2000, 10, 10) already cover moving onto the left screen. The exact vertical result at 500 depends on that screen's extent, which is not the point of the test. The zero-width case at (100, 100) expects the window to stay where it is. That sits oddly beside the comment saying a window of no size is never reachable. It reads as if reachability decided the outcome, when really it is just placement that happens to fit.

I'll keep the negative-width case at 5000. It checks the real promise: such a window is moved onto the nearest screen and keeps its size all the same. I'll reword its comment to match. No production code needs to change. What the tests should pin down is thirty-by-thirty staying put, least-distance moves that keep the size, top-left anchoring when the window is too large, and size kept for degenerate windows.